Our test suites only pass when every test gets a process of its own. If the whole binary runs in one process, as a plain gtest run or a debugger session does, tests start failing for reasons unrelated to what they check. Object name counters have already moved. Classes were freed by an earlier test. The engine or application was already started. HOME or the current folder was left changed. I want every suite to pass in both modes, with each test keeping its meaning, so that a developer can run a test binary directly and trust the result.

Right now several tests quietly rely on being the first thing in their process. DefaultNamesCountAcrossClasses expects the first object to be named kxObject_0. RenamingRunsTheSequenceOfName hard-codes "kxObject_0" in its expected log. Declarations declares properties on a shared test class for good. AFreedClassStaysConstructible and FreeingEveryClassReleasesWhatTheClassesHold free classes that nothing registers again. In other suites, engine startup and cleanup, module registration tests, the temp-file folder check, settings path tests and the application tests all assume per-process state is still untouched. Under a single-process run, they either fail themselves or break the tests that run after them.

There are two kinds of test here. Some only depend on incidental state, and I can make those order-independent. The renaming test can read the object's current name before renaming it and build the expected log from that. ClassQueries can check the unaliased case against kxTestSquare, which no test gives an alias, instead of kxTestShape, which it aliases later in the same test. The application fixture should save and restore the current folder and set HOME through the scoped environment helper, so that the folder comes back in TearDown and HOME comes back when the fixture is destroyed. The rest really do need a pristine process: freeing every class, starting or ending the engine once, or creating a process-wide temp folder. Rewriting those to undo their effects would change what they test, so I'd rather run them in isolation.

For that I plan a small shared helper, kxTest_ranInFreshProcess. When the test is not already isolated, it runs the test in a child process and returns true, so the caller returns at once. In the isolated run it returns false and the body proceeds. Each guarded test then starts with a one-line early return, and many of them add a short comment saying why they need a fresh process. The application tests need the include through a relative core path, as do the other non-core suites. How the helper decides whether it is already isolated, and how it reports the child's failures, still needs a careful look so that failures are not swallowed.

The check is that each binary passes both ways, one test per process and everything in one process, and that the guarded tests still fail when their real assertions break.